The Cloze Test list window is an empty styled form. It shows none of the cloze passages stored in the database and gives no way to open one for editing. It should list the stored topics with their items and hand a chosen entry to the Cloze Test editor. This lets users browse and maintain cloze questions the same way as the other question types.

Right now TFrmClozeTest derives from plain TForm. Its constructor only calls InitFormStyle, sets the object name and title, and registers the global FrmClozeTest pointer. Nothing reads tb_ClozeTestTopic or tb_ClozeTestItem. The Writing, Dialogue Completion, Reading Comprehension and Vocabulary list forms are the same kind of empty shell, so I'd rather move them all onto a shared TQuestionListForm base than write grid code in each one. The base takes the topic table, the item table and a flag. Single-table types like Writing pass the same name twice with true. Cloze, like Reading Comprehension, is a topic/item pair, so it passes false. I'm assuming the base now owns the styling that InitFormStyle applied here, so I drop that call along with the SGridHelper include; that needs a check.

The base also needs to find the right editor. I'll override Editor() to return FrmClozeTestModify. That global may be null if the editor window isn't open, so the base should probably handle a null result. In turn, the modify form gets a RefreshListWindow that calls FrmClozeTest->RefreshList() after a save, guarded against a null FrmClozeTest. A test should check that the list loads rows from both cloze tables, that choosing an entry opens the editor, and that saving in the editor refreshes the list.